When a path is a child of a memoized path (the memo's full path followed by "/"), the shared-level count stops one short. The last level is treated as unshared, so work that could be reused is redone. A child path should share every level of its parent, unless that "/" falls inside a quoted string.

shared_levels finds the common prefix of path and memo.path, starting from an offset. It then counts the levels whose end in memo.cut.ends lies strictly before that prefix length. The last level of the memo ends at the end of memo.path. When path extends memo.path exactly, with a "/" right after it, the common prefix equals memo.path.size(). That final end is then not strictly less than common, so the last level is dropped even though the new path clearly descends from that node. I don't want to loosen the comparison to <= across the board. For inner levels, reaching an end only means the prefix stops there, not that a separator follows.

So I handle only this one case. All levels but the last are shared, common has reached the end of memo.path, and path has a '/' next. The catch is quoting. If the last level holds an unclosed quote, that "/" is part of the string, not a separator. I take the last level's text, starting one past the previous level's end, or from offset 1 when depth is 1. I accept it if it has no '"' at all, or if plain_string says its quotes form a closed string. Tests should cover a plain child, a quoted last level with closed quotes, an open-quoted last level that must stay unshared, and depth 1.